The crew database backup code still writes the crew table's name, "Disponiveis", by hand. It appears in its record-count queries and in the Portuguese message for a copy that lacks the table. The schema code now keeps that name, its quoting and the field list in one place, and the stream, the schema checks and the benchmarks already build their SQL from it. The backup should follow that single description, so a rename or quoting fix cannot leave it reading the wrong table. Writing a backup should also take its page copy from the connection handle meant for that job.

The backup code checks a candidate copy in `unsoundness`. It runs the schema check, then counts rows with a literal `SELECT count(*) FROM "Disponiveis"`. If the table or one of its fields is missing, the message text names 'Disponiveis' directly. `copyInto` prepares the same literal count on the live database inside its `BEGIN`. `ensure` and `keepCopy` both pass `connection.handle()` to `writeCopy`. The table name is therefore repeated in three places in this file, while `CrewSchema` now gives `table()` for the quoted form and keeps `TableName` as the bare name.

I will build the count statement once, as a namespace-scope constant next to `BackupName` and `PartName`, from `CrewSchema::table()`. Both the sanity check and `copyInto` can then use its `constData()`. Building the string at each call would also work, but the statement text never changes, and this file already keeps such derived names as file-level constants. The user message should show the bare name, not the quoted SQL form, so I will fill it from `TableName` through `QLatin1StringView` with `arg`. The "%1" placeholder in that message is replaced by `arg` before it is shown, so it cannot clash with the "%1" that `CrewSchema::select` used to substitute into its SQL.

The constant is initialised during dynamic initialisation and calls `table()` in another translation unit. That is only sound if `TableName` is a compile-time character constant and not itself a dynamically built object. I should confirm this in the header. `BackupName` already depends on `DatabaseName` in the same way. For the page copy, `ensure` and `keepCopy` should use `connection.pageCopyHandle()`. The stream now keeps prepared statements on the connection, so probably the plain handle is no longer the right source for copying pages. I still need to read what `pageCopyHandle` guarantees before relying on it. I should also check whether any other caller of `writeCopy` still passes the plain handle.

Tests should pin down three things. A copy missing the table reports a message with the table's name in it. The record count matches between live and backup. `ensure` and `keepCopy` still produce a sound `.bak` while a stream has statements prepared on the same connection.